The failure-path test's check on the error message is weaker than it looks. When a failure case has no errno, the test still checks that the message contains an empty string, and that always passes. An empty expected phrase should not count as verified. The check should only assert real phrases, so that a missing or blank expectation shows up as a failure.

Right now checkFailure builds its list of expected phrases by appending one extra entry to failure.phrases. That entry is the inpout::reason text when failure.err is set, and an empty string otherwise. Every QString contains the empty string, so in the no-errno case that entry is a vacuous pass. The same would happen if any entry in failure.phrases were accidentally empty, or if reason() returned nothing for a real errno. The test would report success without having checked anything.

I'll build the reason list conditionally, empty when err is zero. For that case the loop then adds nothing instead of an empty phrase. I'll also make the assertion require that each phrase is non-empty as well as contained in the message. That way a blank entry in a table row, or an empty reason string for a set errno, makes the test fail loudly instead of hiding a gap. Existing failure rows probably carry non-empty phrases, but they still need a look to confirm none rely on blank entries.